The screen sources and their tests are laid out by hand in a mix of styles. Some calls wrap with arguments aligned under the opening parenthesis, some lines run long, constructor initialisers sit on their own line, and array initialisers break in different places. This makes diffs noisy and reviews harder, because every edit invites a new local choice about wrapping. I want the first-dive screen, the second-dive screen and their tests to follow one consistent, tool-enforced layout, so that later changes only show real edits. Nothing about behaviour, control names, texts or tests may change.

The first-dive screen file currently mixes several hand-made layouts. The three name tables (kBottomTimeListNames, kNoteNames, kIntervalListNames) open a brace and wrap their string lists in different ways. The constructor puts the m_windows initialiser on its own line. The setUpScreen call runs past the line length the rest of the code keeps to. The connect calls in load() and the lookupFirstDive call in bottomTimePicked wrap with arguments aligned under the opening parenthesis. None of this is wrong, but no tool could reproduce it, so every later edit risks churn.

What I need is to run the formatter over the file with the project's chosen style and accept its output, rather than tidy things by hand. I could hand-align everything into a neater version of the present style. But that leaves the next person with the same problem, since only a mechanical layout stays stable. So the rules are the ones the formatter applies. Continuation lines get a fixed indent instead of aligning after the bracket. A break before an assignment puts the "=" at the start of the continued line, as with the bottom-time and note name tables and the setUpScreen result. A short constructor initialiser joins the signature line. Argument lists fill each line up to the limit before breaking, which is why the connect calls now break after the receiver.

The key constraint is that this is purely whitespace. Every token must stay the same and in the same order. The ten bottom-time list names Combo2 to Combo11, the ten note names Text2 to Text11 and the twelve interval list names Combo12 to Combo23 keep their values and counts. The window title string with its Swedish characters, the "Form1" and "About" arguments and the slot targets (revealIntervalList, handOver, WindowSet::exitProgram) are untouched. The "No entry means no letter group" comment keeps its place. I should check that the formatter does not reorder includes or rewrap comments in a way that changes meaning. The comments here are short, so they should pass through as they are.

The same pass has to cover the second-dive screen and the tests, or the codebase ends up half in each style. In the second-dive screen, the kDepthListNames table, the constructor, the setUpScreen call, the connect calls and the lookupRepetitive condition in depthPicked get the same treatment. In the tests, long QCOMPARE lines and QTest::addRow chains wrap at the limit. One oddity is that the formatter splits a chain of streamed string literals, such as the interval text followed by the letter group in handOver_data, onto separate lines. It looks uneven, but I leave it, because hand-fixing it would just be undone on the next run.

There are a few edge cases. The if with an initialiser in depthPicked breaks before the "=" inside the condition. That is still the same declaration and test, so the lookup result and the null check do not change. The lambda capturing row in the connect loop stays on one line. The UTF-8 literals must survive byte for byte, so I make sure the file encoding is kept.

For testing, nothing new should be needed. The existing tests for the first-dive screen and for the planning steps (startsWithNothingPicked, controlsStandWhereDesigned, revealIntervalList, handOver) already pin down control names, geometry, captions and the hand-over flow. They must build and pass unchanged in what they assert. On top of that, running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.